The generator test and the main window test harness each build their own seeded uniform [0,1) draw function from a Mersenne Twister engine. This duplicates the same few lines. The tests should get seeded uniform draws from one shared place in the scramble code, so the setup stays the same everywhere and the copies cannot drift apart.

Right now this generator test has a local helper, Uniform(seed). It wraps a shared std::mt19937_64 in a lambda that returns uniform_real_distribution<double>(0.0, 1.0) draws. EveryScrambleHasTheFormatAndObeysTheRules passes it seed 42. The UI Harness writes out the same engine-and-lambda pattern inline with seed 5 and hands it to MainWindow. A local helper in each test file would keep the two copies apart, so I'd rather use one seeded source from the scramble library, UniformSource, included from "scramble/random_source.h". Then both callers drop <random>.

This test calls UniformSource(42) in place of Uniform(42), and the Harness calls UniformSource(5) the same way. The Scripted helper stays, because it serves a different purpose: fixed draws in a known order. The point to check is that UniformSource gives the same sequence the removed code did, with the same engine, the same distribution and the same range. If it does, the 2000-scramble run and the UI expectations still see the draws they saw before, since both depend on a fixed seed.